Several places turn a row or column count into UTF-16 text with the same two-line std::to_string and widen-copy idiom: table captions, "records found" log lines and substitute column names. I want one shared number-to-text conversion used everywhere, so formatting stays consistent and there is less repeated code.

Today CountedCaption, RecordLoadWorker, the two CLI print functions and FinishColumnName each build a std::string with std::to_string and copy it byte by byte into a std::u16string. A DecimalText(long long) helper already does exactly this, but it lives in the listing header next to TrimText and DropLast. Code that has nothing to do with listings would have to pull in that header to use it. I'll move DecimalText into TextUtil.h, a general text header. The listing header will include TextUtil.h so its current users still compile, and the frame, CLI and table-definition code can call the helper directly.

The output stays the same. The digits are ASCII, so widening them to UTF-16 is exact. One small point is that size_t counts now pass through long long, which only matters above LLONG_MAX and cannot happen for real row counts. Tests should check that the caption still reads "Table [3]", the log still reads "Table[3] records found." with no space before the bracket, and an empty column name still becomes "Column_" followed by its number.